The translator notes on the theme button captions tell translators to pad shorter words with blanks so the captions line up. That is misleading: the captions are drawn left-aligned from their left edge, so padding does nothing. Translators should instead keep the trailing blanks exactly as they are.

The `//:` comments before `tr("Integers    ")`, `tr("Fractions   ")` and `tr("Polynomials")` claim that the trailing blanks make the three texts about as long, so they line up with the pictures beside them. They ask translators to pad their own words to match. But the buttons built by `makeButton` draw each caption left-aligned beside a picture, starting from its left edge. Padding cannot change where a caption starts, so this advice only invites pointless edits to the strings. I am rewriting the main note to say the blanks belong to the design and must be kept, and that the captions start at their left edge whatever their length.

The note for "Fractions   " becomes a short reference back to the main one. "Polynomials" has no trailing blank, so I am dropping its note rather than repeating advice that does not apply to it. Notes elsewhere that speak of "the design's" blanks, such as the button hints "Add to list" and "Eliminate", should probably be reworded the same way, as plain "keep the blanks". The "operators: %1" note no longer needs a remark on blanks, because its argument is not translated. No code changes. The thing to check is that the regenerated translation files carry the new notes.